The colour parser takes names, hex codes, rgb(), hsl(), hwb(), oklab() and oklch(), but it rejects lab(), lch() and color(), which CSS Color 4 also defines. Colours copied from modern stylesheets or design tools are therefore refused as "not a colour". The parser should accept these forms, with color() taking its usual named spaces. A colour that lies outside sRGB should still give a code, with each channel clipped. Malformed input in any of the new forms should still be refused.

Today parseCssColor matches a function name and its arguments, then branches on the name for rgb, hsl, hwb, oklab and oklch. lab, lch and color fall through and are refused. color() does not fit the current shape, because its first word is a space name and not a number. I plan to peel that word off before readArguments runs. A comma anywhere in the arguments refuses the whole thing, since color() has no legacy comma form. lab() and lch() go through a CIE Lab (D50) conversion kept alongside the others in a new colour-space module. The colour() spaces need the sRGB transfer curve both ways, so I will make the private linear and encoded helpers in oklab public as srgbToLinear and srgbFromLinear rather than copy them. Both the help text and the "not a colour" error list the accepted forms, so each needs updating.

The tests should cover sRGB red as each space writes it: display-p3, a98-rgb, the xyz variants, lab and lch. Percentages and alpha should appear, and display-p3 1 0 0 should check clipping. Greys in prophoto-rgb and rec2020 check the transfer curves. The refusals to pin down are an unknown space, two channels, commas, an angle on a color() channel, and an angle on a lab() axis.